When memory runs out during the inverse Burrows–Wheeler step, the decoder ends the whole program with "AllocArray(): Not enough memory". That is fine for the player. It is not fine for callers that only want to know whether a packed entry decodes back to its source, such as the packer's verification check. Those callers need a refusal they can act on, not a dead process. The inverse step should hand that refusal back to whoever called it, keeping the same message text, so a BWT decode can fail cleanly like the other decode errors already do.

Right now `BwtInverse` counts byte frequencies into `cum` and then takes one of two paths. For `n` up to `1 << 24` it builds `tt`, one 32-bit word per row holding the next row above and the byte below. If `n` is at least `2 * kRowsPerChain` it hands that array to `WalkChains`; otherwise it walks it directly. For larger `n` it builds a plain `lf` array and walks that. `WalkChains` allocates three more arrays: the `marked` bitmap of chain starts, the chunk `pool`, and `nextChunk`. Every one of these goes through the `AllocArray` overload that takes a message, which probably ends the program when memory is refused. So the function is `void` and has no way to report anything.

The need comes from the decoders around it. `DecodeBWT` now returns `bool` and reports through a `Failure&`: bad run lengths, too many blocks, a refused Huffman table. The packer's `UnpacksTo` has dropped its guarded, quiet run and its global job, and now calls the decoders directly and trusts their return value. A fatal exit buried in the inverse transform would take down the packer, because nothing catches it any more. `BwtInverse` and `WalkChains` have to join that convention.

I will give both functions a `Failure& why` parameter and a `bool` return. I will also switch to the plain `AllocArray` overload and test the result, returning `why.Set(...)`, which evaluates to false the way the other decoders use it. The message text stays exactly "AllocArray(): Not enough memory", kept once as a constant so the four sites cannot drift apart. I could instead keep the fatal overload and trap the exit from outside, but that is the machinery `UnpacksTo` is removing. Exceptions are not how this code reports errors, so they do not fit either.

The order of the checks matters. Every allocation is tested before anything is written to `out`, so a refused call leaves the output untouched. In the `tt` path the check comes right after the allocation, before the fill loop. In `WalkChains`, `marked` is checked before the memset, and `pool` and `nextChunk` are checked together before any chain is set up. If one of that pair succeeds and the other fails, returning early should free the successful one through `HeapArray`'s destructor; I will confirm it owns and releases its memory. The chained path now just returns whatever `WalkChains` returns. Both functions return `true` at the end of the normal paths. The branches and their bounds, `1 << 24` and `2 * kRowsPerChain`, do not change.

Elsewhere, the declaration in the header needs the new signature, and probably needs `Failure` made available there. `DecodeBWT` has to pass its `why` through and return false when `BwtInverse` does. Any other caller of `BwtInverse` still needs a look, because silently ignoring the new `bool` would hide the refusal.

Tests should check that the output is byte-identical and the return value is true at several sizes: below `2 * kRowsPerChain` (the direct walk), at and above it (the chained walk), and above `1 << 24` if that is practical (the `lf` path). A `UnpacksTo` round trip on a BWT entry should still succeed. If allocation can be made to refuse in a test, the call should return false, carry the exact message, and leave `out` untouched.